The serial error log is written in a naive way. It opens whatever sits at the log path and follows symbolic links, so an entry can land in some other file or create one. A FIFO placed there with no reader stalls the caller. The file grows without limit. Its directories and the file get default permissions. I want the log written only when the path is a plain regular file, and otherwise the entry dropped without blocking. Newly created directories and the log should be private to the user. Once the log would grow past a fixed size, it should roll over, keeping one previous log beside it.

Today AppendErrorLog takes the log mutex and calls std::filesystem::create_directories on the parent, ignoring the error code. It then fopens the path with "a", fwrites the entry and closes. fopen follows a symbolic link, so a link at the path appends to its target, and a dangling link creates the target. Opening a FIFO for writing with no reader blocks, so a stray FIFO hangs whichever thread reports an error. Nothing bounds the size. The directories and file take whatever mode the umask leaves, not a mode chosen for a per-user state file.

fopen cannot take O_NOFOLLOW or O_NONBLOCK. An lstat before fopen leaves a gap between the check and the open. So I am moving to ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600. After the open I fstat the descriptor and reject anything that is not S_ISREG. That handles links, FIFOs and other special files in one place. create_directories gives no control over mode, so I walk the parent path component by component and ::mkdir each with 0700. An existing directory fails with EEXIST and is left alone, which is what I want for the user's existing ~/.local.

For the size bound, I fstat the open log. If its size plus the new entry would pass the limit, I close it, rename it to the same name with ".1" (rename replaces an older one), and open a fresh log through the same checked path. Keeping one previous file, instead of truncating, preserves the most recent history. If the rename fails, I drop the entry rather than write past the bound. The entry goes out in a single ::write on an O_APPEND descriptor, so concurrent processes do not interleave within an entry. The limit becomes a public constant in the header, because the tests need it. The header comment should state the 0700 directories and the regular-file-only rule.

Edge cases: the test for "would pass the bound" has to be exact. A log of max minus entry size still takes the entry in place, and one byte more rotates. A log already at the bound rotates and replaces an older ".1". The 0600 and 0700 modes are still masked by the umask. The expected values hold under a usual umask, but that is probably worth keeping in mind if CI sets an unusual one. A dangling link must not bring its target into existence. O_CREAT with O_NOFOLLOW fails on the link itself, so it won't.

Tests: the fresh-directory test should check that each created level is owner_all only and that the log file is owner read/write. A table of planted objects should check that a symlink to a file, a dangling symlink and a FIFO without a reader each leave the victim untouched and create no ".new" file. Each should return promptly and leave the path as something other than a regular file. A rotation table should fix the entry size as the formatted report plus the stamp and CR LF (22 bytes). For each case it should check the resulting sizes of the log and the ".1" file, and that the log never exceeds the bound.